The rule for what counts as a usable counter value (positive level, finite and non-negative exp) is spelled out separately in SessionModel::Add and SessionModel::ContinueFrom, and probably in other places too. These copies can drift apart, so one path might accept a reading that another rejects. There should be one definition of a valid reading that every path applies the same way.

Right now SessionModel::Add drops a reading as Ignored when level <= 0, exp is not finite, or exp < 0. ContinueFrom repeats that same condition on reading.level and reading.exp before it seeds first_ and last_. Both places carry the same logic, and if someone tightens the rule in one of them the other keeps the old one. I want a shared predicate in base/counter_reading.h, CounterValues(level, exp), that returns true for values a session may use. Both call sites will use it, while their own guards stay as they are: running_ for both, plus last_ for ContinueFrom.

The predicate has to keep the exact bounds. A level of 0 or below is rejected. Exp of 0 is accepted, and negative, NaN and infinite exp are rejected. The level-size check in Add stays separate. Other places that parse or restore readings probably copy the same check and should be looked at. Tests should cover the boundaries of CounterValues: level 0 versus 1, exp 0, exp -0.0, NaN, and both infinities. They should also confirm that Add and ContinueFrom respond the same way they do today.